The shared-connection design in the LDAP adapter header is hard to reason about. Whoever happens to be waiting reads the wire, with a watcher thread filling in when no request is outstanding, and the hand-off follows the separate rules in read_turns.h. I want a shared connection to have one dedicated reader that delivers every answer to its waiter. The header's descriptions of the connection, SearchTicket and Dial should then match that model.

Today the header describes a read-by-turns scheme on a shared connection. Only one thread at a time takes answers off the wire, either a waiter itself or a watcher thread while nothing is outstanding, and who reads is decided by read_turns.h. SearchTicket's comment says answers are gathered "by whoever reads the connection", and Dial says `shared` starts the watcher thread. That hand-over of the reading role between waiters and the watcher is where the complexity sits. It is probably also where the subtle races sit, around a waiter leaving while it holds the turn. A single reader thread removes the turn-taking altogether. Waiters only wait on their Pending entry under the connection's mutex.

In this header only the comments change: the file description, SearchTicket and Dial. Dial's signature keeps `shared = true`. The unshared mode still waits for its answers itself. The real work is elsewhere. The implementation has to run the reader loop, and read_turns.h and its uses probably go away, which still needs a look. Tests should pin down a few cases. With several threads searching concurrently, each gets its own answers. A dropped SearchTicket is abandoned without stalling the others. Closing the connection wakes every waiter and stops the reader.